The installer's two custom controls, SequenceButton and SequenceLabel, are created by name in several places. The main window, the markup-dumping tool and the sequence tests each carry their own copy of the same class-name check. Any installer window that is not the main window cannot build markup that uses these controls unless it repeats that code. One more control would mean editing every copy, and the copies can drift apart. Every installer window, and every tool that builds the installer's markup, should get these controls from one shared definition. The main window's code should stop carrying its own copy.

Today MainWnd overrides CreateControl and returns a SequenceButton or SequenceLabel for those two class names, and null otherwise. The dumping tool's window and the tests' Controls callback do the same comparison word for word. The knowledge of which controls the installer's markup may name belongs with the installer window base, since every skinned installer window loads that kind of markup. So I want one free function in the ui namespace, next to SkinDescriptor, that maps a class name to a new control or null. The base window's CreateControl override forwards to it, and the tool and the tests call it directly, because they implement a builder callback and not that window base. MainWnd then loses its override, its declaration, and its SequenceButton include. It still needs SequenceLabel for its own lookups, so that include stays.

While touching the helpers in this file, I'm also folding the repeated pattern of "null check, then GetInterface, then static_cast" into one small As<T> template. Find, IsSelected, Select and AsSequenceLabel all use it. Their behaviour stays the same: a null control still yields null, and an unknown interface still yields null. IsSelected can make its option pointer const since it only reads from it.

I need to check that nothing else derived from MainWnd relied on its override being declared there. I also need to check that the base window's new override doesn't clash with any other subclass that already overrides CreateControl. Tests should pin down that markup naming SequenceButton and SequenceLabel still builds those controls in the main window, and that the shared function returns null for an unrelated class name. The existing sequence tests, now routed through the shared function, already cover the happy path.